The end-to-end suite's Win32 probe can only report a window's outer rectangle, its client size and the screen size, and it finds a window only by its exact title. The main window's title changes every second, so the probe needs to find windows by class name as well. The suite also needs to check more than geometry. It needs where the client area sits on screen, the display mode's size on its own, a window's class style, and the resource use of the process that owns a window: private bytes, handles and GDI objects. That lets it catch leaks and confirm device re-creation behaviour under Wine.

Today PrintWindowGeometry looks up "KV3D Class" by class when no title is given and otherwise calls FindWindowA with the title only. Each new subcommand needs the same lookup. Because the main window's title keeps changing, an exact title is fragile. So I want one lookup that tries the title first and then the same string as a class name, and reports on stderr when neither matches. The window subcommand gets this too. Its geometry output gains an origin line from ClientToScreen, so a test can tell where the client area actually lands. It keeps its own "no such window" message.

The main window class now carries CS_OWNDC, because the software display keeps its DC from start-up to shutdown. A test should check that from outside, so "class TITLE" prints GetClassLongPtrA(GCL_STYLE) as hex. "screen" prints only the SM_CXSCREEN and SM_CYSCREEN sizes, so a test can read the display mode without any window existing.

The harder part is "usage". Device re-creation and File > Open cycles could leak memory, handles or GDI objects, and a test wants figures it can compare between two points in a run. Private bytes come from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. Wine keeps PagefileUsage but not PrivateUsage, so I fall back to PagefileUsage when PrivateUsage is zero; on Windows the two are the same figure. GDI objects come from GetGuiResources. It returns 0 both for none and for failure, so I clear the last error first and print -1 only if an error was set.

Handles are awkward under Wine. GetProcessHandleCount on another process gives 0. The system process list, read with NtQuerySystemInformation, gives the size of the handle table rather than a live count. So when the direct count is zero or fails, I use that table size only as a bound and count for real. I try DuplicateHandle on each value that is a multiple of 4, from 4 up to the bound. Without a listed size I fall back to 65536. Each handle that duplicates counts as open. This needs PROCESS_DUP_HANDLE in OpenProcess. Walking the process list means following NextEntryOffset until it is zero, and returning -1 if the pid is never found.

Wine's open dialog leaves one ComDlg32\LastVisitedMRU registry key open after every call, and Windows does not. That is Wine's leak, not korvex's, and counting it would make any File > Open test look leaky. So each duplicated handle is named through NtQueryObject with ObjectNameInformation and compared by suffix. Keys that match go into a separate dialogMruKeys figure and are left out of the handle count. That figure is always 0 when the system counted the handles itself, and the comment says so. A name query that fails is just counted as an ordinary handle. The output line is "usage PRIVATE HANDLES GDI MRUKEYS". It needs psapi.h, winternl.h and string, and probably psapi and ntdll at link time, which the build still needs a look for.

Main gains the three dispatch branches, and the usage text names every subcommand, as does the header comment. Tests using this should pin down several things. The window subcommand should work with the class name, and the origin line should sit inside the outer rectangle. The class style should include CS_OWNDC. Usage should report non-negative handle and GDI counts that stay flat across repeated device re-creations and dialog openings, with the MRU keys growing on their own.